The testing helpers can click a button, click a list item and type into a named control. They cannot click a node in a tree view. They also cannot tell which control a form has focused when it comes up, or type where that focus is. Because of this, window tests cannot pick pages through the overview tree the way a person does. They also cannot check that each modal dialog comes up on the control whose answer Enter should give. We need tree-node clicks, a way to ask a form for its focused control, and typing at that focus, so that these behaviours can be pinned by tests.

Today `type` sets the focus on the control it is handed and then sends a press and release for each character. That is fine when the test already knows where the keys should land. But the point of the new dialog test is the reverse: the dialog itself decides where its focus goes, and the test checks that. So I split the key loop out into a file-local `typeInto(QWidget*, text)`. `type` keeps its setFocus-then-type behaviour. A new `typeAtFocus` sends keys to whatever the form reports as focused, and falls back to the form widget if nothing is focused.

Finding the focused control takes some care. Activating the window and setting its first focus both happen through queued events, so I call `QCoreApplication::processEvents()` first. After that, `QApplication::focusWidget()` is the answer when it belongs to this form's window. A window shown a second time may not be activated on every window system. In that case I ask `form.widget()->focusWidget()` for the control that would get the focus. `glue::controlOf` maps the widget back to a `TControl`, and the function returns null when there is none.

For `clickNode`, I don't want to add item lookup to the tree wrapper. I rely on the wrapper's flat node order (`Items()->Item(i)`) matching the order in which `QTreeWidgetItemIterator` walks the items. I find the node's flat index and advance the iterator the same number of steps. If the view is hidden, the item is missing, or the node isn't in the tree, it returns false. Otherwise it expands every ancestor as a person would, scrolls the item into view, and sends a click at the centre of its visual rect on the viewport using the existing `sendClick`. That way the view's real selection and change signals fire. If the flat order ever stops matching the iterator order, this helper will click the wrong node, so the assumption is worth keeping in mind.

This needs new includes for QApplication, QTreeWidget, the iterator and the forms tree header. The header also needs declarations and forward declarations of TTreeNode and TTreeView. Tests should pin down that each modal form, the question twice, the info box, the owner dialog and the module editor, reports its expected focused control by name. They should also check that Enter or Esc typed there gives the expected result. A click on a tree node should bring up that node's panel.